A segue's destination is built by a factory that takes no arguments, so the source screen has no way to hand data to the screen it leads to. A common case is the game screen passing the decided match on to the result screen. We want a screen to be able to pass a value along when it performs a segue, and the registered factory should build the destination from that value. Then the source does not need to know which screen comes next.

Right now NavigationController::performSegue calls the factory with no arguments. It then builds a Segue with identifier, source and destination, hands it to source->prepare, and pushes. Because the factory sees nothing, the result screen can only be default-constructed, and the game factory can't tell which segue name invoked it. My plan is to give the factory the Segue itself, with the destination still null while it runs, and add a std::any hand-over that ViewController::performSegue forwards. I'll keep a no-argument registerSegue overload so factories that don't care keep working. A typed accessor on Segue should return a default value when nothing was handed over or the type doesn't match, so a factory never throws on a bad cast.

For tests in this file, I'll register a factory that records the segue it sees. The checks: identifier and source are set, destination is null during the factory call, the destination is built from the handed string, prepare still runs, no hand-over or an int both give an empty identifier, and the int can still be read back.